The loudness meter can only take stereo samples through its own K-weighting filters. That leaves files with more than two channels unmeasurable, because each channel needs its own filter and its own position weight. Such files should be measured with the same 100 ms blocks and gating, and a frame's summed energy should give the same result to the bit.

Right now meterPush and meterPushFrames run left and right through the meter's own filters. They add each frame's energy to subBlockSum and subBlockCount, and call closeSubBlock once the count reaches subBlockLength. For a multichannel file the caller has to K-weight every channel with its own filter state and weight it by position. So the meter should take energies the caller has already summed, one double per frame, and keep only the blocking and gating. Giving the meter N filter sets and a weight table would make it much larger for no gain. The new function mirrors the existing accumulation. It keeps sum and count in locals and writes them back before closeSubBlock, then reloads them afterwards, since closing a block resets them. It writes them back again at the end so a partial block carries over to the next call.

The scan side needs a weighted run path that calls this function. It also needs measurePeaks to take a stride, and the reader and pipeline need to hand over every channel. A test should check that feeding the energies meterPush would form gives bit-identical blocks and integratedLoudness. It should also check that block boundaries hold across calls of uneven length, including zero frames.